The screen saver program only takes where to draw from its command line. There is no way to try a different setting for a single run without editing the stored settings, and no way to see how fast the show actually draws. Both are wanted so that settings can be tried out and performance judged on a real screen. A `--help` option should list what can be chosen. Separately, the gallery tool's pictures are not reproducible: the same seed and the same times can give different pictures from one run to the next. They should always come out the same.

Today `runShow` takes only a `ShowPlace`, and `prepareShow` uses `loadSettings()` as it is. So nothing from the command line can reach the settings, and the frame loop has no notion of measuring itself. The command-line side is being reworked so it returns a place plus per-run choices. This file has to accept those choices, keep them in `ShowRun` next to the place, and act on them. The settings-override type and the corner-text drawing are things I still need to check exist or add elsewhere.

For the overrides, the natural point is the single line where `prepareShow` loads settings. I wrap that load so the overrides win over the stored values, and I do it before `clampPixelCount`. That way an override for the pixel count is clamped exactly like a stored one, and a silly value from the command line cannot slip past the limit.

For the frame rate, I keep a meter in `ShowRun` so it is reset with every run. In `renderFrame` I feed it the time only after the frame has really been drawn, and draw its text after the scene and GUI but before `endScene`, so it sits on top. The early return when a frame is neither drawn nor ended must not count. I also restart the meter after each `idle` call in `runFrameLoop`. An idle show only wakes every `kIdleWakeMs`, and without a restart that gap would be averaged into the first frames afterwards and show a falsely low rate.

The gallery problem is about the clock. The camera and the light circle by the engine's timer. `startToolShow` builds the scene while that timer runs. Afterwards the gallery stops it and sets it to the current time plus an offset, so the result depends on however long startup took. Fixing it only in the gallery is too late, because `buildScene` has already run with a running clock. So `startToolShow` gets a flag: when it is set, the timer is stopped and set to 0 right after the device is made and before `buildScene`.

Only `startWindowedShow` passes true. `startHeadlessShow` passes false, which keeps the headless behaviour unchanged. The header comment for the windowed show should then say the clock stands at 0 until the caller sets it. The gallery can set an absolute time for pictures, and for filming it can step the clock itself.

A test should check four things. Overrides beat stored settings and are still clamped. Two windowed tool shows with the same seed and the same set time read back identical pixels. A freshly started windowed show reports a timer time of 0. The meter's rate ignores time spent before a restart.